The test helper that reads machine facts does its own SMBIOS table lookup, and it disagrees with the real run. When a 3.x entry point is requested but the firmware has none, the run falls back to 2.x while the facts report no table. The facts should always describe the table the run actually reads.

Today `ReadMachineFacts` repeats the entry-point logic by hand. With `entry_point3` set, it returns unfound facts as soon as `FindSmbios3EntryPoint` fails. The run's `LocateTable` instead falls through to `FindSmbiosEntryPoint`, so on 2.x-only firmware the expectations are wrong. `TableEnd` repeats the length choice a second time. I'm moving the lookup into one shared function that sets `gSmbiosTableStart` and `*Declared`, plus one shared length accessor. `LocateTable`, `TableEnd` and this helper then all call the same code. Patching only the helper's 3.x branch would fix today's mismatch but leave three copies that can drift again.

`LocateTable` still has to print "3.x" or "2.x"; it can decide by whether `gSmbios3EntryPoint` is set. The old code explicitly nulled that pointer before the 2.x path, and the shared function does not. I need to check whether `InstallGlobals` or `LookUp` resets it, because the length accessor relies on it. A test should pin down that on firmware with only a 2.x entry point, requesting 3.x still finds the table. It should also check that `table_length` is the 2.x Structure Table Length and that declared is the 2.x count, not 0xFFFF.